The four-day campaign turn-by-turn test records a fighter's fuel while the fighter is crashing, because it treats a dying fighter the same as a flying one. A fighter that is going down should count as out, so that the per-turn record matches what the game actually means.

When the test builds each blue turn's TurnRecord, it looks up the fighter by id and copies its fuel whenever the unit exists and its state is anything other than kUnitGone. A fighter in kUnitDying, the crash that comes before it is removed, still passes that check. So it reports a fuel value as if it were still in the air. The fuel sentinel of -1 is meant to mean "no longer flying", and that crash window breaks it. This probably matters now that crashed fighters are followed through their dying phase, leaving a scorch where they hit the ground, so a fighter can sit in kUnitDying across a turn boundary.

I'll keep the sentinel approach and widen the condition. I'll name the check "flying" and require the unit to be non-null, not kUnitGone and not kUnitDying. I'll also update the field's comment to say -1 covers both crashing and gone. I won't add a separate crashing flag, because the record only needs to know whether the fighter is still flying. The expected per-day values the test compares against still need a look, in case any day caught a dying fighter and expected its fuel.